Several edge cases in the request protocol misbehave. After a client sends "q", anything else it sent in the same read or later is still acted on, even though quitting should end the conversation. Writing an error reply counts as a document change, so a refused subscription wakes other clients' stored change subscriptions. If the status refresh that runs before a request fails, the client gets no proper error line. Any failure should reach the client as one error line and leave the document unchanged. The connection should keep serving afterwards, even when the reply is nearly at its size limit.

Today `HandleTextCommand` answers "q" by calling `CloseWhenDone` and returning. Nothing records that the client has quit, so `GotRequest` keeps handling whatever follows in the buffer or in later reads until the socket actually goes away. A quitting client can still set values, add subscriptions or send commands. I want a flag on the client's `FieldRecSocketContext` that is set on "q" and checked first in `GotRequest`. Replies to requests sent before "q" still go out, because the close waits for pending output.

In `HandleXMLRequest`, `RefreshStatus` and `CopyClientFlags` run before the try block, and the `DocumentSnapshot` is taken there too. If the refresh throws, for example because no descriptor is left for the interface query, the exception skips the error path that writes the error element and restores the document. Where it lands instead still needs a look. I am moving the refresh and flag copy inside the try. The snapshot becomes optional and is taken after the refresh, so a restore returns the document to its refreshed state. When the refresh itself fails there is nothing to restore, and the error is still written.

`DocFieldRec::WriteError` sets `fieldrec.error`, and that marks the error item, `fieldrec` and the document as changed. Stored `&query_changes;` subscriptions then fire for what is only reply text. That explains why refusing a subscription past `kMaxSubscriptions` wakes a watcher. I will remember the document's and `fieldrec`'s change marks before setting the error, then clear the error's own mark. The parent marks are cleared only if they were clear before. This keeps any genuine change that came earlier in the same request.

The catch block already handles a reply that is too long: it resets when the reply overflowed, and it falls back to a reset when the error element no longer fits. I am pulling that into `WriteErrorReply` so the stored-subscription path can use the same fallback instead of its own copy. A subscription that fails when its reply is almost full must still produce its error line, set nothing, and not stop the other subscriptions.

The tests carry most of the weight. For quit, the test sends "q", then a setting, then a subscription, all in one read, and then a reboot command after the close. A round trip on another connection makes the daemon read everything. After that, the head value must be empty, the listener uncalled, no subscription stored, and nothing sent back. For the refused subscription, the watcher must see only its own clock header. For the refresh failure, the test rebuilds the protocol so that its first request refreshes on "lo". It then lowers `RLIMIT_NOFILE` to the lowest free descriptor and expects exactly one line starting with the error element. After the limit is put back, the same connection must answer a query. Sanitizers open descriptors of their own, so this test is skipped under ASan.

The reply-limit test needs careful sizing. I build a request from whole-document queries plus serial-number items and measure `process_request` output to fill the room left by `kReplyLimit - kReplyReserve`. I assert it is within 40 bytes of full, so the error element cannot fit behind it. The request sets a same-length serial number and an invalid `sonicbaud`, then subscribes. A change of equal length from another client triggers it. The failing client must get the change notice followed by the integer error. The serial number must stay put, the document must be unmarked, and the other watcher must still get its update.